Host tests start from two empty in-memory systems, so each test that needs the demo directory has to set it up itself. Code that waits for the clock to move on to a new timestamp also can't be tested cleanly: the fixture's clock is frozen, so such a wait either sleeps for real or never sees the time change. Tests should start with the demo directory already on both systems. Waiting should be instant under test, move the fake clock forward, and let the test check how long was waited.

Right now `HostFixture` sets up SYSA and SYSB as embedded `:memory:` databases, makes SYSA current, records message boxes, and pins `ClockNow()` to a fixed `now`. The clock module now has `WaitClock`, which calls an injectable wait if one is set and otherwise falls back to `std::this_thread::sleep_for`. Under this fixture that fallback is a problem. A real sleep would slow the suite, and it would not advance `now`, so code waiting for a fresh stamp would get the same time back. In the fixture I install a wait that adds the duration to `now` and adds it to a new `waited` counter. A test can then assert both that a distinct stamp came out and how far the clock moved to get it.

`TearDown` has to clear the wait with `SetClockWait(nullptr)`, the same way it clears the clock source. Otherwise a later test would call a lambda that captures a fixture that no longer exists. I seed the demo directory on both systems through `cwbtest::Engine(system)->SeedDemoDirectory()` right after the systems are configured. I still need to check that nothing already seeded expects an empty directory, and that existing tests don't break on the extra rows. I'll update the class comment to mention the seeded directory.